The C++ sources do not follow one formatting style. Short early returns and guards are split across two lines, calls and signatures wrap at a narrow width, and namespace-closing comments have one space before the `//`. Bring this test helper, and the other files, in line with the project's wider column limit and single-line short statements, so that future changes carry no formatting noise.

In the test helper, `PrivateBus` starts a private dbus-daemon once and reuses its address. Its guard clauses (address already set or daemon already made, executable not found, `waitForStarted` failing) each take two lines. The `start` call with its `--session`, `--nofork` and `--print-address=1` arguments is wrapped to fit a narrow column. I am changing only layout. Each short `if` gets its return on the same line, the argument list is re-wrapped to the wider limit, and the closing `}  // namespace` gets two spaces before the comment. The logic, the 5000 ms waits and the order of steps stay exactly as they are.

I am reformatting every file under one consistent rule set rather than hand-editing this one, so the single-instance, tray menu and status notifier sources change the same way. Hand edits would drift apart again. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, which confirms nothing moved but whitespace.